Some of the appointment test files don't match the project's formatting rules, so running the formatter on them rewrites them and turns up unrelated noise in every review. Two things are off. The header a test file is about goes in the middle of the alphabetical include list when it should come first, in its own group. And several long SQL string literals, brace initialisers and trailing comments run past the column limit or are wrapped differently from how the formatter lays them out. The files should come out of the formatter unchanged, with no change in what the tests do.

In the appointment-card test file, the header under test, appointments/functablaturnos_ficha.h, sits alphabetically among the other appointments headers after gtest. In the sibling test files, the header each one exercises (turnos.h, noshows.h, tfrmpapelim.h, tfrmtablaturnos.h) is likewise buried in the list. The formatter's include ordering probably treats the matching header as the main include, so it wants it first, followed by a blank line, then gtest, then the Qt and project groups. In the files that define QTEST_QPA_MOUSE_HANDLING, that macro stays above everything. Moving the include so the main header comes first also has a small benefit: it checks that the header compiles without help from gtest or the other headers that were included before it.

The rest is wrapping. Multi-line db_.Ejecutar and base_.Ejecutar calls whose first string started on the call line move onto their own indented continuation lines. The vector of pairs in the "cliente sin ficha" loop is laid out one pair per line. Long EXPECT_EQ calls break after the first argument. A trailing comment in the Grilla test is realigned with the one above it, and the columns in the products case table are padded differently. I am using the formatter's output and not hand-wrapping, because a hand-made layout would just be rewritten on the next run.

None of this changes behaviour. The adjacent literals concatenate to the same SQL, the pairs and cases keep their order and values, and the expected strings are identical. The important check is that the whole test directory builds and every test passes as before, and that a second formatter run leaves these files untouched. I should also run it over the other test files in the same tree, since some probably have the same problem.